The test that checks how our V8 flags join the user's `--js-flags` is harder to read than it needs to be. It uses a one-off struct for its table and a helper lambda that gathers every `--js-flags` entry into lists before comparing. The result is that the few facts under test, which entry ends up last and whether we added one, are buried. I want the test as short and direct as the neighbouring table-driven tests, keeping only cases that earn their place. It should still pin down that our flags ride on the user's last `--js-flags`, and that an explicit user choice about the JIT stands.

Right now `JoinOurV8FlagsToTheUsersLast` works from a table of a user string and the expected last `--js-flags` entry, where null means the user's choice is left alone. For each case it splits the joined output and the user's input on spaces. A lambda collects every `--js-flags=` token from each, and it compares the two lists. In the untouched case (`LUMORA_JS_JIT`, or null) the lists must be equal. Otherwise ours must have exactly one more entry, and its last one must equal the expectation. The test is correct, but most of its body is bookkeeping.

I plan to make the table a `std::pair` of user string and our expected final entry, and to unpack it with a structured binding, in the same style I am adopting for the service-base table. I will probably need to include `<utility>` in this file too. For the check, I will take the joined byte string and slice from the last occurrence of `--js-flags=` up to the next space. That gives the final token. Our additions are joined to the user's value with tabs, so `--js-flags=--b\t--jitless\t--no-expose-wasm` stays a single token and can be compared whole.

In the untouched branch I will compare how many times `--js-flags=` occurs in the output and in the input. This is a weaker claim than equal lists: it no longer proves the entries are byte-for-byte the same. In the other branch I check only the last token, and drop the explicit size-plus-one assertion. I am accepting that loss of strictness in exchange for readability.

For the table itself, I keep one case each for: no user flags, several `--js-flags` with the last one winning, a flag that merely starts with "jitless", and the spellings of `--no-jitless` (dash, underscore, single dash). I rename `--expose-gc` to `--a` to match the other placeholders. I drop the lone `--expose-gc` case because it adds nothing beyond `--jitless-ish`. I also drop the case where the user already passes `--jitless`. That case no longer has its own row, so I should confirm that behaviour is still pinned down somewhere else.